While a CGI program runs, the whole server stops. Every other client waits until the program ends or hits its 20-second limit, because the program is run and waited for in place inside request dispatch. When the event loop can watch a program, the server should keep serving other connections meanwhile and answer the request once its program has ended. On the connection that started the program, answers must still go out in request order. Bytes that client already sent, including pipelined requests, must be neither lost nor processed early. A request that asked to close the connection should still close it after its answer is sent.

Today DispatchRequest decides the answer, sends it, and returns. For a program, TakeProgramOutput calls RunCgi and blocks until the output is ready. The other side of the change lets the dispatcher queue the program (QueueCgi) and set p->WaitsForProgram, which probably needs a new field on the parser record. The socket is then held from reading, and later AnswerProgram finishes the answer and sends it. This file is the request-scanning side, and it has to respect that pause. Otherwise ConsumeInput would go on scanning the rest of the block straight after the dispatch. It would call ResetRequest on a record that still belongs to the waiting request, and it would dispatch the next pipelined request ahead of the first answer.

So in ConsumeInput, right after the dispatch and the existing dead-record check, I stop when WaitsForProgram is set. The unscanned remainder goes into p->Unscanned and the line-end state into LastWasLF, much as bytes are held while output is full. ReadRequests must also keep its hands off. It returns early once the record waits, mayRead is false while waiting, and after the loop it neither closes the socket nor releases the record. Holding the socket's reading seems a cleaner way to keep order than tracking a queue of pending answers per connection. The existing Unscanned and ResumeInput path already knows how to pick the bytes up later.

When the program's answer is out, I add ProgramAnswered, which does what the end of a read event would have done. It bails out if the write killed the record, which is the same Dead and Parsers check used elsewhere. It resets the request but keeps LastWasLF, because that flag now describes the held bytes, not the finished request. If CloseConnection is set it closes the socket and lifts the hold. Otherwise it restores WaitingFor(ClientWaitOf(p)), lifts the hold, and calls Release. The comment in that function says a record still holding bytes is kept for the read event that scans them. I still need to confirm that Release really keeps a record whose Unscanned is non-empty, and that lifting the hold raises a read event when bytes are pending.

Tests should cover the main cases. Two clients: one runs a slow program while the other gets a static file at once. On one connection, a program request followed by a pipelined GET in the same packet, where the answers must come back in order. A request ending in CR with LF in the held remainder, where LastWasLF must be kept. A close-requested program request, where the connection must close after the answer. A client that disconnects mid-run, where nothing may be touched afterwards.